Our list files (the ACL rule file, the IP restriction file and the whitelist) are read by three separate loops. Each only strips CR or LF from the end of what getline returns. A file saved with old-style lone CR line endings is therefore read as one long line. In the ACL file, an entry after a lone CR (for example "a..b\rcr.test") is merged into the malformed rule before it and lost. I want a lone CR to end a line just as LF does, in all three files. Blank lines should still be skipped, and lines should still be read whole however long they are.

Today x_acl_match_fill_cache_by_file, read_rules and read_whitelist each run their own getline loop. The ACL loop drops trailing '\n' and '\r' and then calls trim_item. The other two use a local trim that strips blanks from both ends and CR and LF from the end. None of them splits on a CR inside the buffer getline returns, because getline only stops at LF. So "a..b\rcr.test\n" reaches add_item as a single item, and cr.test never loads. The three copies also drift in detail, so fixing one leaves the others behind.

Rather than patching three loops, I'll write one reader, x_list_file_read_lines, declared in the ACL header (which then needs cstdio). It keeps getline so lines are still taken whole, and splits each buffer at every CR or LF. Each piece has spaces and tabs trimmed by a new trim_item_blanks, and every non-empty piece goes to a callback that takes a context pointer. If the callback returns false, reading stops and the reader returns false. The ACL loader passes a captureless lambda with a small struct holding both pools. That lambda still applies trim_item, so trailing dots are stripped there, and a line that trims to nothing returns true. I skip reading entirely when create_tables fails. The IP restriction callback keeps the '#' comment check and the IP_RESTRICT_LINE_MAX check and always returns true. The whitelist callback keeps the parse and duplicate errors, which end the load.

Edge cases I'm checking: CRLF splits into a real line and an empty segment, which is skipped. A final line with no terminator ends at the buffer end, and the loop exits because p then passes end. Leading blank lines, including a lone "\r\n", are skipped, not treated as the end of the list. A comment line is now judged per piece, so text after a lone CR in a comment becomes its own line. That is the intended meaning of CR as a line break. p[0] is safe to read because the reader never hands over an empty line.

For the test, I extend the ACL file-loading fixture so that after "a..b" comes a lone CR and then "cr.test". It should assert that the malformed rule is still skipped while cr.test loads. The existing cases should keep passing: the blank first line, the ":smtp" port and the overlong line.